The file of bit-exact tests carries a check that the polyBLEP oscillator's run methods (nextSaws, nextPulses, nextTriangles) match repeated next() calls to the bit, across every shape and many run lengths. That ties the suite to how the oscillator renders runs internally. It should no longer hold that check, leaving the other bit-exact tests as they are, so the oscillator's run rendering can change freely.

Today PolyBlepOsc.RunsMatchOneSampleCallsToTheBit builds two oscillators at 48 kHz with the same frequency, starting phase 0.37, pulse width 0.3 and shape. It loops over saw, pulse and triangle and over 20, 440, 5000, 23999, 30000 and 70000 Hz, the top case stepping more than a whole cycle per sample. It then renders runs of length 1 to 200 in steps of 7 through the shape's run method and asserts with sameBits that each sample equals a call to next(). Finally it checks that both phases end equal. That pins one particular fact: the batched paths and the per-sample path are the same arithmetic. Any rework of how runs are rendered breaks it even when the sound is fine. The nearby test changes move the same way, away from pinning exact internals (pixel bounds, fixed timer intervals) toward properties that matter.

I will drop the test whole rather than loosen it to a tolerance. A tolerance version would still tie the suite to the run methods existing in this form. Whether the oscillator's own behaviour is still covered somewhere, such as its output level or aliasing, is something I still need to look at. The remaining tests in this file, such as DriveStage's check against the plain loop, still use sameBits, so the helper stays. The include of the oscillator's header may become unused here and needs a look.